The player-statistics report has three problems. Every label, heading and note in the report is a fixed English string, so it cannot be translated. The box-score columns are written out one stat at a time, apart from the stat table the rest of the program uses, so adding or reordering a stat means editing the report by hand. The report document also loads, merges and sorts its own rows from the database, which makes the shaping of the report hard to test apart from storage. The wanted outcome: report text that can be translated, columns that follow the shared stat definitions, and a report that only lays out lines it is given, already in order.

Today LoadReportModel does three jobs. It reads games played from GAMECOUNT and every row of REPORT into memory. It folds a raw zone above 6 back onto its lower zone and merges rows sharing a team, player and position, taking the pass tally from the selection once per line. Then it sorts teams case-insensitively and sorts lines inside each team through a map from column names to lambdas. The columns function repeats the same knowledge a second time: one hard-coded entry per stat, each with its own lambda reading a named field such as kills or blockErrors. Headings, legends, "Team Totals", "Player Statistics" and the empty-report note are all plain literals.

The query side can now produce the lines already merged, ordered and totalled per player and zone. That makes this file's reading, merging and sorting redundant. Keeping them here would mean two places deciding the order, and they could disagree. So I am replacing LoadReportModel with MakeReportModel. It takes a layout, a ReportHeading (the old selection, reduced to heading text) and a vector of lines that arrive in final order. It starts a new team table whenever the team name changes from the previous line and adds each line into that team's totals. The catch is that it trusts the input order completely: if one team's lines were ever split apart, that team would get two tables. The ORDER BY that produces the lines therefore has to group by team first, and I should check that it does.

For the columns, I could have kept the lambda list and just translated its strings. That would still leave a second copy of the stat list, though. Instead, a small BoxColumn value with a kind (Position, Games, Hitting, Stat) and a stat index lets BoxColumns walk kStatKinds ordered by boxScoreRank. I use a stable sort so equal ranks keep their table order. The hitting percentage is not a stored stat, so I slot it in right after the ATTEMPT column to keep PCT next to the attacks it comes from. A stat whose shape is Rating prints through FormatPassing from passAverage; every other stat prints its count from counts[stat]. Position and games stay blank on the totals row as before, and the Pos column still appears only when positions are kept apart. The stat headings come from the table, and their legends go through StatText.

With these changes the hitting, passAverage and add members, LineKey, and the database and mConstants includes no longer belong in this file. ReportLine probably needs a counts array in place of the named fields, and its methods have to live alongside it. Every caller of LoadReportModel and every reader of model.selection will need a look.

All the user-facing strings except the stat headings and legends move to QCoreApplication::translate under the "ReportData" context. That includes the heading labels, the positions-apart and positions-together suffixes, the CSV's Team and Player heads, and the totals row name. Because translate returns the source text when no translation is loaded, the English output should stay unchanged. That matters because a test that finds each team's end by the text "Team Totals" relies on it. I am also tidying a long condition in csvField and the namespace closing comment.

Tests should build the model from statement output, turn it into CSV and check the exact line order for each sort choice: by team, by name, percentage leaders with ties broken by name, aces and errors leading. They should also check date filters, that each team forms one contiguous table closed by its totals, and that PCT follows TA in the column order.